Two desktop tests that drive the control panel repeat the same setup almost line for line. Each copies the assembled install, writes the panel's remembered jobs, scope and output folder into its sysInfo.ini, opens the panel through the FormShow macro and clicks 确 定. Every further test of a panel run would copy that block again, and a change to the panel's layout or settings keys would have to be made in each copy. The setup should be shared in one place so each test states only which jobs are ticked and which scope is chosen. Test behaviour stays the same.

Today AQuestionAskedWhileTheProgressWindowStandsHasTheKeyboard and TheKeyboardGoesBackToTheShellWhoseRunsReportClosed both call copyOfAssembledInstall. Each then writes Option/Text4 as the test's own 输出 folder, loops over Check1 … Check14 in section cs1 and over Option1 … Option4 in cs2, and asserts every fx::WriteIni call. Later each runs FormShow through runMacro, expects exactly one 主控面板 window, waits for a settled frame and clicks at QPoint(228, 235), which is Command1. The only differences are the ticked set ({1} in one test, {7, 12, 13} in the other), the scope (3 or 2), and whether the process id is `pid` or `asking`.

I'll pull each half into a free function next to runMacro, as runMacro already is. One function prepares the install from a folder, a list of ticked checks and a scope number. The other opens the panel of a given window and pid and clicks 确 定. The ticked set becomes a QList<int> checked with contains, because that reads better at the call site than the hand-written `i == 7 || i == 12 || i == 13` condition. The scope is a single int compared against 1 … 4. A scope outside that range would write False for every option. The tests never do that, so I won't guard against it.

The catch is gtest's ASSERT_* macros. They only work in functions returning void, so the helpers can't assert as the inline code did. I'll follow runMacro's pattern and report failure through the return value. The install helper returns the install path, or an empty string when any write failed, and the caller asserts it is not empty. The panel helper returns bool, and the caller wraps it in ASSERT_TRUE. To keep all the writes happening even after one fails, I'll accumulate with the WriteIni call on the left of `&& written`. That way short-circuiting never skips a later key, and the ini ends up as complete as it can be. What I lose is precision: a failure now says only that the setup or the panel run failed, not which key or which step. I accept that, because those steps aren't what these tests are about.

Returning an empty QString rather than using an out-parameter keeps each call site to two lines. It also mirrors how the shell is started with the install path right after. A boolean plus a separate path variable would bring back part of the duplication.

Nothing else needs to move. The window lookups for 工作簿1, the start of fenestrix-shell, and the checks after the click (the 系统提示 question, the done report) stay in the tests. They differ between the two tests and carry the assertions that matter. I'll add a short comment in the second test naming what its panel remembers (格式检查, its log and the error report over the active sheet), matching the comment the first test already has. The helpers get comments too, saying what the copy remembers and that the run starts the way a user clicking 确 定 would.

For verification, the two existing tests are the check. They should pass unchanged, still reaching the question window in one and the done report in the other. That shows the helpers write the same settings and click the same spot as before. I don't see a need for a separate test of the helpers themselves.